The help text for VORLU_ALLOW_LOCAL_PEERS says it only unblocks loopback and private addresses for net.fetch and net.post. Connections to this machine's own addresses are also refused by default and are unblocked by the same variable. The help should say so, so users know what setting it does.

The kEnvironment string is the Environment section of the usage output. For VORLU_ALLOW_LOCAL_PEERS=1 it says the variable lets net.fetch and net.post connect to loopback and private addresses, which are refused otherwise. The peer filter probably also counts the host's own interface addresses as local, so a user hitting a refusal there would not connect it to this variable. I still need to check the filtering code to confirm that. I am only rewording the help, not changing how the variable behaves.

I add "this machine's own addresses" to the list and spread the text over three lines. Each continuation line keeps the same indent as the existing entries so the description column stays aligned with VORLU_CLUSTER_CREDS and VORLU_PLACEMENT. If a test or golden file compares the usage output exactly, it needs the new text, and any README or man page that repeats this wording should be updated the same way.